In batch harvesting, a page script that never returns leaves its page unfinished, and the whole run hangs on it. The page timeout should also limit how long a run waits for the engine's answer. Engine creation should not need to know the start address. Harvest sessions and multi-address runs should keep working as before, with each address's run on an engine of its own.

Today HarvestSession holds an EngineFactory named m_makeEngine and passes it as the last argument to MultiRun. MultiRun::launch calls it with entry.start to get each run's engine. The factory type takes the start address and lives in multirun.h. That is why the harvest header includes multirun.h only for it. No answer timeout is set on these engines, so a page script that never answers stalls the run without limit. I am making MultiRun own the policy: in launch, when pageTimeoutMs is above zero, it sets that value as the engine's answer timeout. A page whose script never returns then counts as a page that never finishes. Doing it inside MultiRun rather than in every factory keeps it in one place.

The factory no longer takes the URL. It becomes a zero-argument EngineFactory from browser/htmlengine.h, and it moves to the front of MultiRun's constructor. In this file I rename the member to m_engines, update the MultiRun call to the new argument order, and point the nativename include at base/. The header's usage comment needs the engines argument too. Other callers of MultiRun and other factories still need a look. A test should check that a timeout of zero leaves the engine's answer timeout unset, and that a positive timeout reaches each engine.